The start-up data tests check the Band Activity progress lines by reading the memo after activation has finished. Activation now removes its progress lines once it is done, so the memo is empty by the time these tests look at it. The tests should check what the operator saw while start-up was running, in order and with failed steps in red, and should still pass after the lines have been cleared.

Right now `Shown()` in `StationDataStartupTest` walks `station->BandMemo()` line by line and adds " [red]" to any line whose `fontColor` is `colors::kRed`. That only works while the progress lines stay in the memo after `Activate()` returns. The station test now expects `LineCount()` to be 0 after activation, so the lines are gone. `ShowProgress` now calls `ui_.ProcessEvents()` after each line so it appears as it happens. That call is probably the hook a recorder on the UI side can use to collect the lines while they are on screen.

The other station tests already use the shared helper for this, so I'll use it here as well rather than copy it. In `Create()` I build it from `station->BandMemo()` and attach it with `AttachUi` before `Create`/`Activate` run, so it catches the first "Activating application ..." line. I keep the fixture member next to `station`. `Shown()` keeps its name and return type and delegates to `Texts(colors::kRed)`. The station test shows that this gives the same " [red]" suffix format, so `ShownFrom` and the test bodies don't change.

One point still needs a look. Members are destroyed in reverse order, so the recorder goes before `station`. If the `Station` destructor or a `Close()` path calls the attached UI, that pointer would dangle. I might detach the UI in teardown, as the station test does with `AttachUi(nullptr)`. The tests should keep pinning the exact sequence of lines shown during start-up, with their red markers, no matter what the memo holds afterwards.